When a firmware load fails because detection never succeeds, the message always says the receiver "did not answer." That is wrong in a common case. Often bytes did come back, but never a valid W6 answer: the device may be the wrong one, it may run at another rate, or it may reply in a different format. A user told "no answer" goes to check power and cable, which is the wrong place to look. The advice should say what was actually heard. That means nothing at all, or bytes with no valid answer, or a valid answer followed by a failure.

Today `AdviceAfterLoad` takes only the status code of the outcome. `STATUS_DEVICE_NOT_DETECTED` always gets the "did not answer on … at any rate" text, and the other failures read as if detection went fine. The status cannot tell silence apart from noise. `state_` does record whether a valid reply was seen (`GetReplySeen`), and the loader knows how many bytes it read (`BytesHeard`). Neither value reaches the advice, so the cause is lost before the message is written.

My plan is to carry both into `LoadOutcome` as `answered` and `bytesHeard`. I fill them in `Work` right after `loader.Run()`, alongside the status. I do not read them at the end of the load, because a verification run afterwards would change what the state reports. On the paths where the status was never taken (a cancel or an exception), I fill them where the status is filled. `bytesHeard` comes from the loader while it still exists, and `answered` comes from the state at the end. Then `AdviceAfterLoad` takes the whole outcome instead of a bare status. That is more honest than adding parameters one by one, and the advice really depends on several facts at once.

The new logic runs in this order. Success returns nothing. If nothing valid was heard, an invalid port still returns nothing, since the open error explains itself. With zero bytes the text says "Nothing at all came back" and points to the cable, power and `--list`. With some bytes it reports the count and suggests a wrong device, a rate outside the six tried, or a non-W6 reply. If a valid answer was heard, every failure message but the unreadable image begins with "The receiver answered". That includes a new case: an invalid port after an answer means the port opened for detection but would not reopen for the transfer. That case deserves its own line ahead of the open-error explanation.

Because of that, both callers change. The CLI `RunLoad` now prints the advice unconditionally, then adds `ExplainOpenError` for an invalid port. The group runner puts the advice in front of the open-error text in the same way. Both callers also work out the device path on their own, using `DevicePathForComPort` after the load has finished. A `MORVANE_DEVICES` link can vanish by then, for example when a simulator quits or an adapter is pulled out. So the session resolves the path once in `Start` and exposes it through `DevicePath()`. The callers drop their `com_port_map.h` include, and the session picks it up. The `comPort != 0` versus `portPath` choice stays the same as before.

Edge cases: `bytesHeard` is a `size_t`, so the format needs `%zu`. A cancelled load without an answer still lands in the "nothing" or "bytes" branch. That is arguably fine, but it is worth a look at whether the callers reach the advice at all when the load was cancelled. The `where` string logic is unchanged. The default branch keeps reporting sent versus total bytes.

The test should be table-driven over status, `answered` and `bytesHeard`. It should assert phrases that must appear and phrases that must not. Silence must never mention "answered". Bytes with no valid reply must not say "Nothing at all" or "did not answer". A block failure after an answer must not say "never a valid answer". An invalid port with no answer must stay empty, while an invalid port with an answer must say the port could not be opened again. It should also check that the text is empty exactly when nothing is expected.